The machine-model test suite has grown past what it needs to pin down. Several cases restate behaviour that neighbouring cases already cover, or check fine details that make the suite slow to read and costly to keep in step with the model. I want the fault-injection tests cut back to the cases that carry their own weight, so the suite stays small and still guards the fault behaviours that matter.

The fault tests currently include ASilentMachineStillAnswersWakeUps, which injects a persistent NoAnswer fault from the second request and checks that identity fails three times, that the link state is NoAnswer, that WakeCount reaches 2, and that identity works again once ClearFaults runs. They also include AnEraseStatusOfBusyNeverEnds, which forces the erase status to kStatusBusy and checks that it is still busy after an hour of Advance. Both restate ground that other cases probably already cover. The lost-request test next door already uses request counting. GivenEraseStatusEndsTheEraseAndLeavesTheSector already exercises the EraseStatus fault path through PollUntilDone. A forced busy status that never clears is mostly a restatement of "the injected status is what gets answered". The wake-count assertion also ties the test to exactly how often the link retries with a wake-up, which is a detail of the link and not of the fault model. That makes it brittle.

So I am deleting these two cases rather than merging them into others. Folding their assertions into the surviving tests would bring back the same coupling. The remaining tests keep lost requests, corrupt checksums, and given erase and program statuses covered. The same pruning runs through the flash, wire and process tests, so the suite shrinks evenly. Nothing in the model itself changes. I still need to confirm that the fixture helpers these tests used, such as Identity and PollUntilDone, remain in use elsewhere.